Tests cannot build their own hand-made PDFs. The helper that writes a PDF from a list of raw objects is private to the test fixtures source. A new test needs a PDF with specific contents, for example one whose objects link to outside resources. That test should be able to use the same helper without duplicating the PDF-writing code.

The fixtures source already has a function that takes a list of object bodies and writes a minimal PDF. It numbers the objects from 1 and treats the first as the catalog. It writes a header, records each object's offset, builds an xref table and a trailer with /Size and /Root 1 0 R, then writes everything through WriteBytes. Today it sits inside the anonymous namespace, so only MakeScannedPdf and the other helpers in that file can call it. Copying it into a test would leave two PDF writers that could drift apart.

Instead I am moving it out of the anonymous namespace and declaring it in this header, next to the other Make*Pdf helpers. The declaration needs QByteArray and QList, so I include both here rather than rely on something else pulling them in. The comment should say that the objects are dictionaries or streams, that numbering starts at 1, and that the first object is the catalog. Callers depend on that contract. The body stays as it is. Its definition now comes after the namespace closes, so I must check that WriteBytes and any other helpers it uses are declared before that point. Existing fixture tests should keep passing. Any new test that uses it will exercise it directly.